The bench command's generated-game benchmarks say too little. The simulation figure covers only the mixed crowd. Nothing measures the common case of many walkers on long floors, where nearly every probe meets floor cells and few meet another walker. The loading figure counts only instructions, which leave out system calls, page faults and the allocator's deferred work. That understates what a large level really costs to load.

I want a second crowded simulation figure for walkers on floors. I want a processor-time figure for loading when not running under callgrind. I also want a way to measure only the loading, so that it can be re-run cheaply.

Today benchGeneratedLevels plays level 0 of the generated game twice, once measured and once as the floor, and prints a single "simulation crowded N objects" figure. It then loads large.xml loadRepeat times, with a bare xmlReadFile as the floor. Every figure goes through printFigure, which takes its unit and its choice between exact mean and robust summary from the meter. So a figure cannot carry a unit other than the meter's, and loading has no wall-clock or processor-time view at all.

The generator is changing to write a floors.xml as level 1 beside crowded.xml. I add that second level by looping over indices 0 and 1 with a name for each: "simulation crowded N objects" and "simulation floors N walkers". removeWorkDirectory has to delete floors.xml too, or the work directory stays behind. The help text for --crowd and --crowd-frames should say "each" crowded level. The comment over the function becomes plural.

For processor time I read CLOCK_THREAD_CPUTIME_ID around each load and each floor parse. I use the thread clock rather than process time so the game's audio thread does not leak into the figure. The alternative the code suggests is a second meter, but a meter carries one unit. Adding an optional unit field to Figure is smaller. When the field is set, printFigure uses that unit and treats the counts as times, not instructions, so it takes the summary rather than the mean. Under callgrind the processor time is valgrind's own, so I print the time figure only when the meter does not count instructions. scripts/bench.sh can make a separate plain run for it.

There is a subtle cost to handle. glibc's malloc keeps freed small blocks in fastbins and consolidates them at the next large request, wherever that comes. Without care, the Level destructor's frees would be paid for inside the following xmlReadFile stretch, and the reverse across repeats. So I end each measured stretch with a 4096-byte malloc and free, inside the meter window, so that each stretch pays for its own frees. The pointer must be volatile or the compiler may elide the pair. The Level is scoped so its destruction falls inside the window too.

For quick re-runs, a --loading-only option sets options.loadingOnly. That skips benchBundledLevels in benchCommand and the crowd loop. The generated game still has to be initialised and written, because loading needs its templates.

To test, I run bench normally and check that the output has two simulation lines and, without callgrind, a "processor time" line in ns. I check that --loading-only prints only the loading lines, and that the work directory is cleaned when temporary. I also confirm that the ratio on the ns line is value over floor of the rounded numbers, like the others.